The window and the command line each decide for themselves whether a conversion may start and what to hand to it. The window checks that the input file exists and that a radio type is chosen, then builds the run request from its widgets, captions included. The command line carries its own loose integers, with -1 meaning "no radio type". The two can drift apart and refuse or describe a run differently. Both front ends should share one definition of the user's choices, one set of refusals with the same messages, and one way of turning those choices into a run.

Today btnWeiterClick does everything inline. It reads the path through PathText, shows kFileMissing if FileExists fails, and shows kNoRadioType if grpRadioType->ItemIndex() is -1. It then returns quietly if lists_ is missing, stores the selections, and fills a ConversionRequest field by field. The two captions in that request come from grpRadioType->ItemCaption and grpDataType->ItemCaption. The command-line parser keeps radio_type and display_format as plain ints beside input_path, and its test says the missing radio type "is refused later, as the window does". That is a promise nothing enforces, because the refusal lives only in this window.

The cause is that validation and request building are tied to Qt widgets, so the command line cannot reuse them. I want a shared record of the selections: the input path, an optional RadioType that is empty when nothing is chosen, and a DisplayFormat. The parser will fill a selections member built from kMd9600, kMd2017, kFieldPerLine and kCompact. The window builds the same record in a Selections() method that replaces PathText, mapping the group indexes through RadioTypeOfIndex and DisplayFormatOfIndex. A TransformRefusal function returns an optional message, and TransformRequest turns accepted selections into the run request. The window then only shows the refusal, stores the choices and runs.

I could keep the window's checks and copy them into the command-line path, but that is the duplication causing the drift. I could also pass the two QButtonGroup-like controls into shared code, but the command line has no widgets. Taking the captions out of the widgets is the one real cost. TransformRequest has to produce the same caption text the radio groups show, or the run log will read differently from before. I need to check that those strings agree.

Some edge cases need care. The refusal order must stay the same: a missing file is reported before a missing radio type, so someone with neither set still sees the file message first. The lists_ guard stays after the refusal, as it is now. StoreSelections is called with *selections.radio_type, which is only sound because the refusal has already rejected the empty case. Its parameter types were ints, so I need to check whether the enum values still convert or whether its signature changes too. Index mapping must send -1 to an empty radio type, and any format index must map to a DisplayFormat.

FormCreate also gets simpler. It currently runs LoadSelections inside a try, fills the region table with FillRegionTable, and then rethrows. That way a broken stored selection cannot leave the region abbreviations empty. If the lists come already filled from a CreateConversionLists helper, that protection holds by construction, and LoadSelections can be called directly and let its failure propagate. The includes for region_table.h and path.h are no longer needed here, and <optional> is. The header must include the shared command header and declare Selections().

Tests should check several things. TransformRefusal should give the file message for a nonexistent path, the radio-type message when the path exists but no type is set, and nothing when both are fine. TransformRequest should carry over path, type, format and the expected captions. The index mappings should cover -1 and each valid index. The parser tests should compare against std::optional<RadioType> and the enum constants, including std::nullopt with kCompact for a bare input file.